The templates panel's test suite has grown larger than it needs to be. Many cases check the same behaviour twice, data rows differ only trivially, and several stand-alone tests guard details of little value. The result is costly to read, run and keep up to date. I want a leaner suite that still pins down what matters: the user folder and its one-time link to the system templates, selection and preview, saving and cancelling descriptions, refusal of faulty templates, rename and delete rules, and the preview's link filtering. Duplicated and low-value checks should go, and no core behaviour should lose its guard.

Today the templates panel tests are very thorough. makesTheFolderAndItsSystemLinkOnce is data-driven over three rows: system templates present or not, and folder pre-existing or not. withoutItsFolderListsNothing points XDG_DATA_HOME below a plain file so the folder cannot be made, then checks that the tree has no model and gives no menu. buttonsShowExactlyWhileTheEditIsUnsaved, zoomStepsCancelOutAndResetFits and forgetsADeletedMap each stand alone. Several other tests add extra rows or extra asserts that repeat what a neighbouring test already proves.

My goal is to keep one clear guard per behaviour. The cheapest way is to merge where a behaviour fits naturally into a test that already sets up the right state. I don't want a shared helper layer or a new fixture just for this one file. For the folder link I drop the data table in favour of one sequential scenario. Create the system templates directory and open the panel. The "system" entry must be a symlink whose target is TemplatesWidget::systemTemplatesDirectory(), and the tree's root index must be the templates folder. Then remove the link and open the panel again: the existing folder must not get it back. That covers "link once" and "existing folder" in a single flow. The row without system templates and the blocked-folder test go. That is a real loss of coverage for those edge paths, and I accept it knowingly rather than pretend it is covered elsewhere.

The cancel behaviour moves into confirmAddsTheDescriptionAndKeepsTheDevices. Right after selecting the empty-description template, I type "dropped", check that the buttons show, click cancel, and check the editor is empty again. Only then do I type and confirm the real text. In failedWriteIsReportedAndKeepsTheOldState I keep only the assertion that the buttons still show after the failed write. The cancel-after-failure step already follows from the merged check. The selection test keeps one template with its title, description, editable state, device count and single link. The second template, the folder case and the notice and button checks duplicate other tests.

Data rows shrink the same way. In renameGivesYamlNames the "yml" and "other extension" rows repeat what "yaml" and "upper case" already show. In faultyTemplatesShowNoEditableDescription "export is text" and "description is a list" overlap with "export is a list" and "description is a map". In renameRefusesFoldersInNamesAndTakenNames I drop the "cancelled" row. Every remaining row then expects exactly one warning, so the warnings column becomes a plain comparison to 1. The typed.isNull branch in the input answer lambda also becomes dead and goes. The direct TemplateDescriptionFile::write call goes too, because the forced confirmDescriptionChanges path still proves the refusal and the unchanged file.

Smaller asserts that only restate setup also go: the menu entry list and prompt text in rename, the shipped file's existence, the scene item count and clear in the preview test, and the "../escape.yml" non-existence check. That last one is not implied by the file count staying at two, which counts only files inside the templates folder. The slot declarations in the private Q_SLOTS block must match the removed tests and their _data functions, or the linker would complain about missing definitions.

What the remaining tests must still pin down is this. The link target and root index on first open, and no relinking afterwards. Cancel restoring the stored text, and confirm writing the description while the devices stay as they were. A failed write that warns once, leaves the file byte-identical and keeps the edit unsaved. Faulty templates that stay read-only with a visible notice and refuse a forced save. Rename refusals that warn once and touch nothing. And the preview dropping links to devices outside the template while keeping the bending points. The sibling suites get the same treatment, so this file should follow their spirit.